Formatting across the code base has drifted from the project's clang-format style. Continuation lines of conditional expressions and signatures are hand-wrapped, and trailing comments carry extra spaces. I want the sources to match what the formatter produces so that later real changes give clean diffs and reviews stay focused.

In ScaleToRatio the ternary that picks the input image, either doublePicture as it is or converted to Format_ARGB32_Premultiplied, has its `?` and `:` continuation lines indented by a flat four spaces. The formatter indents them four columns past the start of the initializer, so running it over the tree would touch this function every time. The same drift appears elsewhere: OpaqueRows::Of has the same kind of ternary, trailing comments carry two or more spaces before `//`, and short constructor initializers and signatures are wrapped when they would fit on one line.

I am changing whitespace only, so the behaviour of every function stays the same. That includes the grey-versus-premultiplied choice and the output format here. I am not hand-tuning the layout, because the point is to match the formatter's output exactly. A test would add nothing beyond confirming that the build still passes and that the formatter leaves these files unchanged.